The shell tests trigger a menu action, such as Connect, an editor, Export PDF, a file command, Retry failed reads or About, and then check the result at once. This assumes the command has fully finished, modals included, by the time `trigger()` returns. When a command's work or its dialogs finish later through the event loop, these checks run too early. The tests then fail or pass by luck. Each test should wait until the document has finished the command it started, and only then check what was shown, said, read or connected, so the results are dependable.

Each test in this file follows one pattern. It queues handlers on a `ModalDriver`, calls `ActionFor(id)->trigger()`, and then asserts on state the command leaves behind. That state includes the captured `seen`, `shown` or `title`, `image.connected`, `image.ModelCode()`, `sim.Calls()`, the texts in `messages`, the status bar message and `driver.Done()`. This only works if triggering the action runs the whole command, including every modal it opens, before control comes back. Once a command can outlive the call that starts it, through a queued step or a progress dialog the runner keeps open while transfers go on, these assertions read a half-finished state.

I don't want each test to guess at timing or spin the event loop for a fixed time. A shared test helper, `Settle`, that takes the document and returns once it has nothing left running gives every caller one clear point to wait at. It goes in `support/settle.h`, next to `modal_driver.h` and `pdf_text.h`, because the loader history, summary and send-all tests drive the document the same way and need the same wait. I will still need to check how `Settle` decides the document is idle, probably by asking its runner whether a command is still active while it processes events, and whether it needs a timeout so a hung command fails the test instead of blocking it forever.

In this file the change is mechanical. After every `trigger()` whose outcome is asserted, I call `Settle(document)`. That covers both calls in the connect-first-notice loop, the Connect through the menu, each command in the PDF export loop before the pid edit, the file commands loop before `driver.Done()` and the status bar check, the cancelled Connect, both the Connect and the Retry failed reads in the retry test, and About. The retry test matters most. It clears `sim.Calls()` between the two commands and then asserts exactly two calls, so a Connect still running when the retry starts would mix the two counts.

Other tests share this problem in a sharper form. The send-all test that cancels a Connect partway used a 1500 ms single-shot timer to press Cancel. With the work now asynchronous, that fixed delay can fire too early or too late. I will replace it with a timer that checks every 50 ms. It presses Cancel only when the progress dialog is visible and the link journal shows block 9 read successfully at least twice, because that block is read once early and again last for the system setup. This ties the cancel to progress, not to the clock, and the test still asserts that the pattern 9 row differs from the system setup row.

A test of this should show that the assertions after each command see the finished result. The captured modal text should be complete, `image.connected` should be 1 after an accepted Connect and 0 after a cancelled one, and the call counts should be exact. `driver.Done()` should confirm that every queued modal handler actually ran before the checks. These tests should keep passing on slow machines, where the timing-based versions would be the first to fail.